When a popup window darkens the level behind it with the checkerboard pattern, opening the popup over a screen-sized background is very slow and takes most of the opening time. The background should still get the same pattern, with every second pixel black and alternating by row, but it should be drawn quickly enough that opening the popup does not stall.

Today DrawCheckerboard calls CreateLock on the graphic only to check that it succeeds and then throws the result away. It then draws by calling graphic->SetPixel for every other pixel across graphic->Width and graphic->Height, and releases the lock at the end. The slowness probably comes from SetPixel locking and unlocking the surface on each call. That overhead, repeated for half the pixels of a full-screen picture, is what dominates. The outer lock already exists, so the fix is to keep the LockedGraphic it returns and write through it. For each row I call SelectPixelY once, and for each pixel SelectPixelX followed by SetPixelColor. This reuses the locking the function already does instead of adding a new bulk-fill path. I'm also leaving the black colour and the y % 2 starting offset unchanged.

One edge case comes with writing through the lock. The locked description's Width and Height might not match the node's Width and Height, so I clamp both loops to std::min of the two. That needs the algorithm include. The null graphic case still returns early without locking. A test should check that the pattern is identical to before, with even rows starting at x 0 and odd rows at x 1. It should also check that nothing is written past the smaller of the two sizes.